When several processes share a database, a dataset's post, delete or record add proceeds under only the in-process engine lock. Writers from different processes can then overlap and reads may see half-written data. Data-changing operations should wait for the writer's lock, and reads should run under a shared access scope.

Right now TDataSet brackets every outermost public operation with EnterOperation/LeaveOperation through TOperation. The descendant only takes the session or engine lock there, so it cannot tell a read from a write. That lock covers this process only. To coordinate with other processes, the Frim descendant has to begin an access scope on its database manager, and that scope needs to know whether the operation writes. So I am giving EnterOperation a write flag, and TOperation a write parameter that defaults to false. That way every existing read call site stays unchanged.

Post, Delete and AddRecord pass true. CheckBrowseMode passes true only when the state is dsEdit or dsInsert, because leaving an edit posts it.

One edge case is an operation that starts before the dataset knows its database, such as an open. For that, the TFrimDataSet side should remember the operation is in progress and begin the scope once ConnectDatabase sets db_manager_. If beginning access throws, the locks must be released.

A test should check that a post or delete requests write access, that plain navigation requests read access, and that nested operations begin access only once.